The colour-swatch tests in the aquarium settings dialog suite are flaky on slow or loaded machines. The helper that answers the colour dialog fires once after a fixed delay, so the dialog may not be open yet and the test fails. It should wait for the dialog instead.

Today ChooseColour schedules a single-shot lambda 50 ms out and then clicks the swatch. The click opens a modal QColorDialog, and QTest::mouseClick does not return until that dialog closes. If the dialog is not yet the active modal widget when the timer fires, ASSERT_NE fails inside the lambda. That assert cannot abort the test properly from there, and nothing else closes the dialog, so the test may hang as well as fail. The fixed delay is a guess about how fast the machine is.

Simply raising the delay only moves the race. Instead I use a repeating QTimer every 20 ms. Each tick checks for a visible QColorDialog as the active modal widget and returns quietly if there isn't one. Once it finds one, it stops itself, sets the colour and clicks Ok or Cancel. After the click returns, EXPECT_FALSE(answer.isActive()) reports the case where the dialog never opened and the timer was still polling. The timer lives on the stack and is captured by reference, which is fine because it outlives the click.